When a database link is set up with no port (port 0), the link code passes 0 on to the client library. libpq refuses port 0 outright. MariaDB's client quietly uses 3306, but the TLS pre-check looks at port 0 and checks nothing. Error messages and descriptions then show "host:0", which is not the port that was dialled. Out-of-range ports such as 99999 or -5 also reach the drivers, which cut them to 16 bits or swap in their default, so they connect to a different server. An empty port should mean the database type's usual port, shown as such. A bad port should be refused by name before anything is dialled.

Today `DbLinkParams` keeps `port` as given, and `servers()` builds each `DbServer` with that raw value. A port written on the host itself, as in "db1:0", also replaces it unchanged. `describe()` prints `port` directly. As a result, a link with no port shows ":0", and whatever reaches the driver or the TLS look-ahead is 0. The `kTypes` table already maps each type to a name and a Qt driver, but it has no idea of a type's normal port. That table is the obvious place to add one: Oracle 1521, MySQL 3306, OpenGauss 5432, KingBase 54321, and 0 for SQLite, which has no server.

I will add one accessor, `serverPort()`, that returns `port` unless it is 0 and the type is known, in which case it returns the table's default. The alternative is to fill in the default when the params are read from the ini file or the login dialog. That would leave every other producer of `DbLinkParams` exposed, and it would blur the difference between "unset" and "explicit". Resolving the port at the point of use keeps `port = 0` meaning "usual", as the header comment will now say. `servers()` uses `serverPort()` as the base port. A host-level ":0" also falls back to it, so "db1:0" behaves the same as no port at all. `describe()` uses it too, so the login failure message names the port that was actually dialled, "127.0.0.1:3306" rather than ":0". An unknown type keeps the raw value, because `findType` returning null short-circuits the lookup.

Range checking belongs in `checkOpenable`, since every open attempt passes through it. Once SQLite is ruled out and at least one server exists, I loop over `servers()`. Any port below 1 or above 65535 produces a message that names the host and the port, with the blame on `LinkField::Server`. Only when no port is bad does it go on to the TLS file check, blaming `LinkField::Tls`. I have to keep the blamed field consistent: set it to Server before testing whether failure is still empty, then switch it to Tls only in the clean case. A negative value has to be caught here, not passed along, because a client taking it as "default" would silently reach another server. After the default is applied, 0 can no longer reach this check through `servers()` for a type the table knows. It only guards truly invalid values.

For the ini path, the platform loader has to reject text that `toInt` would turn into 0, such as "54x32" or "5432,abc". Otherwise those would quietly become the usual port. That check lives with the ini reading, not here. A host-embedded port like "127.0.0.1:70000" parses fine there and is caught by `checkOpenable` instead. The ini code that pairs hosts with ports also needs to bracket bare IPv6 addresses, or their colons get mistaken for the port separator by `servers()`.

Tests should cover several things. A login with an empty port reports ":3306". The ports 99999 and -5 are refused with "端口 … 无效" and no link is made. PostgreSQL with no port dials 5432 with no "invalid port" error from libpq. KingBase's `serverText()` reads "db1:54321". MariaDB with no port gives a single server on 3306. A host-embedded 70000 is refused before dialling.